The world object exposes a separate family of methods for every kind of thing it holds: add, remove, remove-at, count and at-index for entities, particles and texts, plus extra getters for fonts and palettes. The names differ from kind to kind, and only entities and texts sit in an indexed list; particles, palettes and fonts are plain vectors. Callers and tests have to learn each variant. I want one consistent way to add, remove, count and index every kind of world item, with the world owning each item, so that removing an item deletes it.

Today CWorld keeps entities and texts in an IndexedList and particles, palettes and fonts in plain std::vector members. On top of these it has a wrapper for nearly every operation: addEntity, removeEntity, removeEntityAt, entityCount, entityAt and containsEntity, then the same without a contains for texts and without a contains or a remove-by-pointer for particles, and addFont, getFont, fontCount, paletteCount, paletteAt and loadPalette. The lists are already public, so each kind is reachable two ways. The wrappers also follow their own rules. removeEntity takes the entry out of the list before the destructor runs, because that destructor may remove further entities. That rule lives in the world rather than in the list, so each kind has to repeat it.

The root of the need is that ownership and lookup are handled per kind instead of once. I plan to replace all five members with a single owning list template, used as entities, particles, palettes, texts and fonts. Each provides add, which returns the item, plus remove, removeAt, at and size. Removing an item deletes it. Once that exists the wrappers are dead weight and can go. The header's comment will say that each list owns its items. getPalette and loadFont remain, since they do real work: reading files and keeping failed loads. I am also clarifying in the header that getPalette reads on first use, and that a file that cannot be opened gives an empty palette under no path, listed anew at each request.

Keeping the wrappers as one-line forwards to the new lists would be the smaller edit. But it leaves the doubled surface in place and the naming mismatch across kinds, which is the actual complaint. So the call sites move to the lists directly. In this frame test that means the Probe update hook and the entity, particle, text and font lookups. MapBlock's build, restyle and detach also need updating, along with the render tests and the world tests. Other callers of the removed names probably exist in the editor, and I will chase them through the compiler.

The list must keep the edge cases the world tests already pin down. at past the end returns nullptr. Removing an item that is not listed does nothing, and removeAt out of range does nothing. The entry must leave the list before its destructor runs, because a Tracked destructor removes other entities. At teardown each item is deleted exactly once, even when destructors remove entries that are already gone or lower in the list. Removal keeps the order of the remaining items. Particles and palettes were plain vectors before, so for them owning-on-removal is new behaviour. I need to check that the particle removal in the renderer and deleteInstance don't now delete those items twice.

The frame tests depend on mutation during a render pass. Probe::update removes another entity through world->entities.remove in the middle of the entity pass. The translucent-removal test expects the removed marker never to be drawn. Indices and iteration in the renderer therefore have to stay sound while the list shrinks under them. That is probably already handled against IndexedList, but it needs a look once the storage type changes.

For tests, I mostly want the existing expectations to hold under the new names. Frame order should be newest first, skipping dead entities. Translucent entities should draw farthest first. A marker removed during the first pass should not be drawn. Dead particles should be removed so that exactly one remains, at index 0. Start-up should leave one font with 94 glyphs. View culling should still reach every entity. On the world side, the tests should cover the null returns, the no-op removals, the single deletion at teardown, and the palette count growing with each failed request.